A board picture for print and the web should look exactly like the board on screen. The picture code should be painted by the board's own painter rather than kept in step with it by hand. The list of picture formats offered under 画像 should also be able to grow without every user of that list being rebuilt against a fixed count. We also need a measure of how long painting a picture takes for large boards.

Today the export header describes its own way of drawing: cells in room colours, grid, walls, outline and symbols, with lines placed on whole pixels so that vector output is crisp at its own size. That is a second drawing path beside the renderer, and the two can drift apart. I am moving the picture onto the board's one painter. The header then only promises a white page and a half-cell margin, and that PaintBoardPicture paints the page too, from the painter's origin, at BoardPictureSize. The line-placement rule belongs with the painter, not here. The cell-size rounding to an even number, at least 4, stays as it is.

PictureFormats is declared as std::array with a size of 2, which ties every includer to the number of formats. I am changing it to a span of const TPictureFormat, so the table's length lives in the source file. Callers probably use range-for or size(), which still work, but I need to check for any use of tuple_size or structured bindings. I also need to make sure the span's target is initialised before any static use.

I am adding a benchmark, BM_PaintPicture, that paints into an RGB32 image at 17×17 and 50×64 with cell 40, and at 126×126 with cell 16. A test should pin down the picture size and the white margin.